When a recordset is left standing on a record, for example a list the user is looking at, while another workspace or another process keeps committing to the same database, the write-ahead log is never reused and grows with every commit for the rest of the session. A list that merely sits open between user actions should not pin the log, and neither should a list walked in one workspace while another workspace of the same process writes. Open lists must still keep their place: the next move has to land on the right record.

Today a walk's statement that stands on a row is parked with parkScan, which only records the recordset in the connection's m_scans. The walks are let go through unparkAll, which is called in commitLevel, takeWriteLock and endLock, and only for the connection doing the write. A parked statement keeps a read snapshot open, and the log cannot be reused past the oldest snapshot. So a list in another workspace, which is another connection on the same file, keeps its snapshot through every commit. When the committer is another process, nothing in this process ever lets go, and the log keeps growing.

I want two release points. Before any write, including the savepoint that Atomic opens, every connection of this process on the same canonical file should unpark, not just the writing one. I'll add releaseSnapshots for that and swap it in wherever unparkAll runs today. The other release point covers commits from outside the process: walks should stay parked only within one action. When the program is back in its event loop, every walk of the process lets go, and the next move reads from its key. Releasing after every single move would also work, but then each step of a walk would have to seek again. Deferring the release to the event loop keeps walking cheap within one action. So parkScan queues one invocation on the application object, and that invocation calls releaseAllSnapshots with an empty path, which means every file.

Some edge cases. A static pending flag stops the queue from filling with duplicates. If there is no QCoreApplication, or the caller is not on the application's thread, nothing is queued. releaseAllSnapshots collects the connections under the registry mutex and unparks them only after the lock is dropped. I still need to check that unparkAll and a later move really resume from the saved key.

The test should cover both paths. In the first, a list stands on its second row, processEvents runs, and then a child process commits 2000 rows. In the second, the same process walks the list and edits 2000 times through another workspace within one action. Each time the log must stay below a bound of about twice its own refill point, and the next move must still reach N = 3.